With many meetings, the sidebar does avoidable work on every search keystroke and every layout. Each rebuild makes a fresh table of every meeting's row, and each layout or pulse update reads every row through the models. I want this cheaper without the shown rows changing. Typing a search, narrowing it, widening it, clearing it or changing its case must still show the right sections and meetings, including when a meeting's transcript changes while a search is active.

Today `SidebarSections::rebuild` collects the shown meetings and also fills a `QHash` from each meeting to its source row, then uses it to find `sourceRow` for each meeting in each date group. I plan to drop the hash. Each section keeps the list's order, so I can find each meeting by calling `indexOf` from just past the previous one. If that fails, meaning a group is somehow out of order, I fall back to a search from the start. The view side changes too: `sizeHint` asks `kindAt` of the sections instead of reading `KindRole`, and `updatePulse` walks the store's list, looking up rows only for meetings that record. I prefer the walk to a cached hash because a cache would need invalidating whenever the search or a meeting changes.

The risk is a stale or wrong row mapping after the list filter changes. So the test should run a series of search texts back and forth: narrowing from "p" to "pl", returning to "p", jumping to "kangaroo" (a match found only in Retro's transcript), clearing it, then "PL" in capitals. At each step it checks the shown rows past the first three, which are probably the fixed top rows, and `mapsBothWays`.

Then, with "pl" still active, appending "the plan" to Standup's transcript should bring Standup back under Today. Switching away and back must keep that result. The meetings' second argument is probably days ago, which puts them under Today, This Week and Earlier.